If a ledger repair is interrupted while it writes its pre-repair copy, for example by a crash or a killed process, a half-written temporary file stays in the backup folder. Nothing ever removes these files, so they pile up next to the real copies. Also, the pre-repair copy is only checked loosely, so a copy that a restore would later reject can still be accepted as the safety net. Each repair should clean up what earlier interrupted repairs left behind. There should also be a way to do that cleanup on its own. The pre-repair copy should pass the same check a restore applies.

Today repairLedger takes the write transaction and builds a FileCopy from the database into result.backupPath. It copies to a temporary name and checks that name with DatabaseCheck::prepareCopy(..., false, ...). Then it commits. If anything fails, it rolls back and reports an error. Nothing looks for temporary files that an earlier, interrupted run left in backupFolder. The check is also weaker than what a restore applies. The generations backup is moving to DatabaseCheck::restorable with the target path and today's date, so the repair copy should use the same check: restorable(copy.temporaryPath(), result.backupPath, now.date(), &why). The "why" text still goes into the existing error message.

For cleanup I rely on FileCopy::removeLeftovers(folder, pattern), which the backup side also uses. The pattern for repair copies is Veresiye_Onarim_Oncesi_*.ydk, kept in one constant in the anonymous namespace. What matters is when cleanup runs. A temporary file is stale only if no other repair is writing it at that moment. Inside repairLedger the call goes after the write lock is held and before the new copy starts. Another repair copies only while it holds that lock, so any matching temporary file must be left over. The count goes into a new RepairResult::leftovers field. I also add removeRepairLeftovers for standalone cleanup. It takes a DatabaseReadLock with waitMs and removes files only if isHeld(), otherwise it returns 0. The header comment says it runs under the database's write lock, so I still need to confirm that holding DatabaseReadLock does keep a repair from writing its copy at the same time. The caller and whatever reports the removed count still need a look.

Tests should cover three things. A stale Onarim_Oncesi temporary file is removed by a repair and counted in leftovers. Finished pre-repair copies and Veresiye_Yedek files are left alone. removeRepairLeftovers returns 0 and removes nothing when the lock cannot be held in time. One more case: a copy that restorable rejects makes the repair fail without changing the ledger. The liste_toplami condition is only reflowed.